The modelled transfer time for the virtual writer adds everything up one after another: USB frames, block erases and 218 µs buffer programs. On the real device, the USB transfer and the firmware's per-packet work run while the flash chips are programming. So a 64 KB write is paced by the flash, not by flash plus USB. The estimate overstates real write times and should model this overlap, including commands that must wait for busy chips.

Today `VirtualWriter::Control` snapshots the cartridge's `FlashWork` and runs `Handle`. On success it calls `AddTransfer(packet.length)` and then `AddFlashWork` with the difference. The time is therefore 1 ms per USB frame plus 1 s per erase plus 218 µs per buffer, all summed in series. The existing test expects exactly 0.060 + 1.0 + 1024·218e-6. That total double-counts the 54 frames of a 64 KB transfer, because the chips are busy the whole time those frames arrive.

I want the timeline tracked inside `Handle`, per packet. At the start of a request it begins the USB frames. Each command packet gets its frame slot and the firmware cycles for that command. Only commands that strobe the chips or control registers wait for pending flash work, which is the set in `TouchesFlash`. Flash work is then accounted packet by packet, so buffer programs overlap with what follows. A failed request rolls `time()` back to its snapshot, so errors cost nothing. The reply pipe also takes a packet slot.

The test should rename the frame-count check to use `BeginRequest` and keep the exact frame, erase and buffer counts. The seconds check becomes a bound instead of one exact sum. The total must exceed the erase time plus 1024 × (buffer program + buffer-load firmware cycles), since the write after an erase waits for it. It must also stay within 10 ms of that figure, so USB and firmware stay hidden under the flash.